The chat panel cannot be driven from the keyboard. Tab does not move the keyboard focus out of the message composer to the Send button or to the other buttons and thumbnails, so someone who uses only the keyboard cannot send, revert or open anything without a mouse. Tab should move focus forward through the buttons, Shift+Tab backward, wrapping from the last stop to the first. The focused button should look focused, and Space should press it without typing anything. When a confirmation dialog is open, Tab should stay within that dialog's buttons.

Today the composer keeps the keyboard focus after a settled frame, and nothing makes the buttons Tab stops. The row helpers, such as the image thumbnail one, add an item and run ButtonBehavior, but they never ask to take part in keyboard navigation. So Tab probably either does nothing useful or stays in the text box. The need comes from how the widgets are built: they are drawn by hand from bounding boxes, not with ImGui's stock buttons. Each needs to say explicitly that it is a focus stop. I plan a small shared helper, tab_stop(id), called after ItemAdd and right before ButtonBehavior in every clickable widget, the thumbnail included. I prefer that to turning on ImGui's generic keyboard navigation wholesale, because the hand-drawn widgets still have to record focus, draw their own focus border and answer Space.

The edge cases decide the design. Space on a focused button must press it and must not leak into the composer as a typed character, so the composer text has to stay exactly as it was. Wrap-around matters at both ends: Tab from Send, and then from the last stop after it, moves to the header's first stop, and Shift+Tab must undo that. Shift+Tab from Send must land back in the composer, and typing there afterwards has to reach the composer string again. A modal dialog needs its own focus scope, so that Tab cycles only its buttons and never escapes to the chat behind it. The widget record also has to carry a focused flag, and the focused button's drawing should add a visible border colour.

The other files also need work: the focus state in the recorded widgets, the border drawing, Space handling, and the dialog scope. How the harness reports a modifier like Shift in tap still needs a look; I expect something like kShift from the test UI helpers.

The tests should pin down the real path. First, the composer is focused after settle. One Tab focuses only Send, and Send shows the #9A9A9A focus border. Space then yields exactly one Action::Send and leaves the composer reading "warm". Two more Tabs land on exactly one focused widget that is not Send, and two Shift+Tabs return to Send. One further Shift+Tab focuses the composer, and typing "er" gives "warmer". In a revert dialog, four Tabs should reach only Cancel and Revert. I gather focus names into a set, so the test does not depend on which of the two comes first.